The launch prompts and the main screen's help button each build a help-page address and hand it to a raw link opener. The shell's own help pages, which keep the addresses and take overrides from settings only when they are https, are bypassed. Help from the main screen and from the copy-and-paste tip should open through the shell's help-page mechanism, keyed by page. The activation-count and rating-done keys, which the shell also uses, should be named in one shared place.

Right now `LaunchPrompts::showTipAboutCopiedPreset` and `ScreenHelp::helpTouched` call `HelpPages::openHelpPageWithPage`. This module's help pages then turn a key into an address and pass it to `MenusServices::openURL`. The old test shows what that duplicates. It checks override dictionaries under `HelpPages::kHelpUrlsKey`, rejects non-https, file and javascript values, and falls back to `kHelpSiteAddress` plus the key. The shell's `HelpPages` already does all of this: `isHelpPage`, `builtInUrlString`, `urlString` with https-only overrides. So this layer should only pass the key through. I'll have the main screen's help go through a `MainScreenHelpPages` wrapper. `MenusServices` gets an `openHelpPage(key)` hook in place of `openURL`, and the shell installs it as `Coordinator::openHelpPageWithPage`. When nothing is installed, nothing opens. The same shell installer can fill in `openPageNamed` and `showAutoSaveSettings`, keeping it to the pages it knows by name.

The review prompt reads `kRatingDoneForVersion` and `kDefault_AppBecameActiveCount` as free constants in the launch-prompts header. The shell counts activations and records a rating under those same strings. I'll move them into `LaunchPrompts` as static `kAppBecameActiveCountKey` and `kRatingDoneForVersionKey` with their values unchanged, so stored defaults still read the same. `askForReview` and its tests need updating to use the new names.

For tests, the launch-prompts fixture should record the keys handed to `openHelpPage` instead of URLs. Help touched with no service installed should open nothing. With the service installed, help on the active preset and, once `TKState::setIsShowingTranscribeView(true)`, on the audio file should pass the right keys. The URL-filtering cases move to the URL helper test. That test checks that the four main-screen keys, including `URL_Help_CopyPaste`, are help pages with built-in https addresses. A plain-http override must fall back to the built-in address, and an https override must be used.